The sources do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. The code should be reformatted to a single style so that reviews only show real changes.

In this benchmark tool, which prints "seconds: S", the soundfile/AudioStream.h include comes before the processing headers. That breaks alphabetical order. The copy branch also has a long condition that opens the writer and checks that the reader's channel count matches settings.channels, all on one line. Nearby files have the same problems: unsorted includes, one-line if statements, long signatures, and `}  // namespace` comments that use two spaces. The formatting has drifted between files. I am fixing it with a consistent formatter pass across the project, not hand edits, so that the style will not drift again.

Here I move the AudioStream.h include below the processing headers. I break the openAudioWriter condition after the `||` and indent the channel check so it lines up. Behaviour has to stay exactly the same. The short-circuit order matters: if the open fails, the error text still comes from err, and otherwise the message is "mono or stereo only". Reordering the includes could expose a header that relies on an earlier include, so a clean build of every target is the main check. The existing baseline runs should give the same output and timings.